The UTF-8 decoder accepts some byte sequences that are not valid UTF-8. These include overlong encodings such as E0 80 80 and F0 80 80 80, encoded surrogates such as ED A0 80, and sequences past U+10FFFF such as F4 90 80 80. Each one is treated as a single character. Character counts, slicing and sheet-name truncation then disagree with what UTF-8 allows. Each byte of such a sequence should count as its own invalid character. The range edges, such as E0 A0 80 and F4 8F BF BF, should still decode as characters.

Right now `DecodeChar` picks a sequence length from the lead byte: 2 for C2..DF, 3 for E0..EF, 4 for F0..F4. It then only checks that each continuation byte has the form 10xxxxxx. C0 and C1 already fall through to the lone-byte path, since they are below C2. But after E0, ED, F0 or F4, any continuation byte passes, so overlong forms, surrogates and values past U+10FFFF are accepted. The fix is the standard one: bound the second byte more tightly. That means A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4, with 80..BF everywhere else. I could instead decode fully and then check the result against minimum values per length and the surrogate range. Checking the second byte catches the same cases earlier and keeps the loop simple. While restructuring, I also move ASCII to an early return.

On failure the code still advances past the lead byte alone and returns 0xDC00 | lead, so the bytes that follow are read again. ED A0 80 z should therefore yield DCED, DCA0, DC80 and then 'z'. Truncated input and non-continuation bytes behave the same way as before. Tests should pin both the rejected cases (one character per byte) and the four boundary sequences that count as one character. The header comment describing counting should say that these forms count byte by byte.